Saving a firmware image never changes the loaded firmware, yet building and saving can only be called on a mutable firmware object. Code that holds a read-only firmware cannot save or build an image from it. Building and saving should work on a read-only firmware and should be guaranteed not to modify it.

In the header, Build and GuardaFirmware are non-const members, but ReadBackDifference is already const. Build clears `out`, looks up the model descriptor and calls the model's writer. GuardaFirmware calls Build, then ReadBackDifference, then writes the file atomically. Neither function modifies a member of TFirmware. The only thing blocking const is that the writer function type takes a mutable TFirmware&. So every family writer has to change its signature to take const TFirmware&: the Sony and Pioneer patch writers, TS2, Dyna, Philips, PhilipsD and probably others. Each writer also needs a check that its body really does no mutation. For example, Root() has to be callable on a const object, and I still need to look at that. Loaders stay mutable, because they are the ones that fill the tree.

I prefer this to a const_cast inside Build. That cast would hide any writer that quietly mutates the firmware, whereas const signatures make the compiler catch it. The descriptor's writer pointer type must change to match. A test should build and save through a const TFirmware&. It should check that the bytes are identical to before and that the tree and fields are unchanged afterwards.